The tests that check a program's or script's path reaches the shell as one word use a root named "/odd root;x". That covers spaces and semicolons, but not a dollar sign. A path containing "$" should also arrive literally, and the tests should prove it.

Today both tests work the same way. They symlink "." to a root named "/odd root;x" and point SetSystemRootForTesting at it. Then one clicks a button and compares lbFyrState, and the other runs miPartData on /dev/sdc and checks what sfdisk received. The space and the semicolon would break an unquoted path. But wrapping the path in double quotes would already keep both intact, so the tests cannot tell double quoting from a fully literal scheme. A "$" can. Inside double quotes, "$x" would be expanded, probably to nothing, since x is unlikely to be set. The shell would then look under "/odd root;" and fail to find the program or script.

I considered adding separate test cases with their own odd roots. Changing the existing name to "/odd root;$x" is smaller, and it keeps the space and semicolon checks in the same path. Both places that use the odd root get the same name, so the program test and the sfdisk script test change together. The expectation is unchanged: the action still succeeds and produces the same label or stdin. I still need to look at how the production code quotes paths, to confirm it passes "$" through literally.